The discover command prints each board's ID and version exactly as the board sends them. A board can put control characters, escape sequences or line breaks into these texts, which can clear the terminal or fake extra rows in the table. The table should show board-supplied text in a form that cannot take over the terminal.

Right now RunDiscover builds each row from FromGbk(board.answer.id) and FromGbk(board.answer.version) and passes them straight into the table. Whatever bytes the device put into its search answer go to the console. A newline inside an ID would start what looks like a new board row. An ANSI sequence could clear the screen or recolor output. The IP address is less of a concern because the parser is now documented to reject answers whose address is not a plain dotted IPv4, and the interface name comes from the local host. So the ID and version are the two cells to escape.

I'll wrap both in PrintableText, the escaping helper BoardLabel now also uses. I escape at output time instead of when parsing, so stored answers keep their original bytes for other uses. A test should feed an ID containing a newline and an ESC byte, then check that the printed table has one line per board and no raw control characters.